When the window is larger than the picture and the renderer does the scaling, every frame the game draws is copied from the display's own picture buffer into the renderer's streaming texture before it is shown. On renderers whose locked texture memory keeps its pixels from one lock to the next, that copy is wasted work on every frame. I want the game to draw straight into that memory in this case. The overlays must still appear exactly once over the game's pixels, frames drawn again must stay correct, and the frame must come back whole when the display takes the scaling back.

Today framePixels hands the session one of two places to draw in. When windowTakingFrame gives a surface, the frame goes into the window's own pixels, and frameInWindow is set. Otherwise it goes into picture, with the pitch equal to the width. When the renderer scales, presentThroughRenderer then copies picture into the streaming texture on every present. At 1x on a software renderer the window's pixels already avoid a copy. Scaled by the renderer, nothing does.

The cure is a third place for the frame: the texture's locked memory. SDL only promises that locked memory is write-only scratch space, so this is safe only on renderers that keep the buffer, at the same address, between locks. For SDL's OpenGL, OpenGLES and software renderers that memory belongs to SDL and is uploaded at the unlock. So at open I check the renderer's name against a list and store the answer in textureKeepsFrames. I decide by name, not by probing the pointer, because a matching address alone would not prove the contents survive. Renderers that are not on the list keep the copy.

In framePixels the window's pixels still come first. Only when they are not taken do I ask textureTakingFrame, which locks the texture if the renderer scales and textureKeepsFrames is set. The existing move logic (copyBlock when memory or pitch differs) already carries the frame and its markers to the new place. I record frameInTexture and textureLocked. If the texture is locked but the frame no longer lives there, for example because chooseScaling(true) was called, the frame has already been copied out into picture, so I unlock. presentThroughRenderer then unlocks instead of copying when the frame is in the texture. That hand-over has to happen after the overlays are composed, or they would not reach the screen.

Overlays are the tricky part. Present draws them over the game's pixels once, and a frame shown again must not pick up a second dimming. The existing test for this runs through the window's pixels and through display scaling. I extend it with a third way: renderer scaling after chooseScaling(false), where frameInTexture must end up true. This also catches the case where the unlocked memory would be lost or the overlays get applied twice.

A new test pins down the main case. At 1600x1200 with renderer scaling and a RectOverlay, it runs three frames, each changing one pixel. For each frame it checks that the frame is in the texture, that the texture is locked, and that game.pixels is not picture.data(). Then it reads back every window pixel, each 2x2 block against the expected source pixel, reporting only the first few mismatches. After that it switches to chooseScaling(true) and checks that the frame is back in picture, that the texture is unlocked, and that the whole window still shows the pattern with the box. The test first asserts textureKeepsFrames, so a renderer outside the list fails it loudly rather than passing without testing anything.